When a file can't be opened for reading, the tool reports nothing useful. A folder name may even "open" and read as empty, and the user isn't told why. Failures should come with the operating system's reason so users and scripts can tell what went wrong.

Right now OpenInputFile only calls OpenFile with "rb" and returns null if that fails, so callers know that it failed but not why. On some systems a folder opens without error and then reads as nothing, so a batch file named by mistake as a directory quietly runs no commands. I want a small exported helper in the host header, LastErrorReason, that turns strerror(errno) into GBK for a reason line. OpenInputFile should check Stat(gbkName).isDir first, set errno to EISDIR, and return null, so the same helper explains that case as well. Setting errno directly is simpler than adding a new error type, and every other failed call already leaves errno set.

The helper is per thread and only means something right after the failing call, so callers have to read it at once. The header comments need to say all of this. Tests should check that a directory gives null with an "is a directory" reason, and that a missing file gives the system's "no such file" text.